The program cannot yet use the open lyric database (the LRCLIB API). Its address must come from Settings.ini under [Lrclib] Url and fall back to the public service when no address is given. That lets users and tests point it at another server, such as a local one. The product's web site should also be reachable from outside the display code, so the program can name its home page to the web services it calls.

The settings already keep the Versevault username and password and the pinned player, each loaded, saved and exposed through a getter and a setter. Nothing holds a lyric database address. The product site is a private constant in the display actions file, so any code that calls a web service would have to copy that string. I will move both strings into the settings header as inline constexpr values, and make the display constant refer to the shared one. A new lrclibUrl_ member starts at the default address, so it is valid even before LoadSettings runs. LoadSettings reads [Lrclib] Url with that same default, and SaveSettings writes it back. SetLrclibUrl only stores the value, because no settings field shows it yet. I should check how an empty Url= is handled, since it would probably come through as an empty address.

Tests should check three things. A first save writes an [Lrclib] section with the default address between [Versevault] and [Player]. A value in the file, such as a local host and port, is read back. The settings snapshot includes the new value.